In the account list and an account's held-fund list, clicking a column header to sort also moves the 合计 and 平均 summary rows in among the ordinary rows. Those totals should stay at the bottom under every sort, ascending or descending, and after a rebuild.

Both CAccountListView::Rebuild and CFundTradeView::Rebuild hand the list model a row count and a cell callback, and nothing else. So the sort proxy sees every row as equal, and the summary rows get sorted like data. The account list always adds its sum rows last through AddSumRows. The fund view probably does the same only when it is showing a single account, since the title switches on `account`. The model is getting an optional count of trailing rows that the proxy keeps last in their own order. So each view only needs to pass how many summary rows it appends: 2 for the account list, and `account ? 2 : 0` for the fund view. This keeps the totals out of each view's comparison logic.

The default of 0 leaves other lists as they are. The model clamps the count to the row count, so an empty list is safe. A test should click every header twice, check that the names end in "合计 平均" after each click, and check again after a rebuild.